The oscillator can only produce output one sample at a time through tick(). That path cannot vectorise, so generating a whole audio buffer costs more than it should. I want a way to fill a buffer with the next n samples that is cheaper but produces exactly the values repeated tick() calls would.

Today tick() advances phase_ by increment_. When phase_ goes past the table size it calls wrap(), and it reads the table with interpolation on every call. Mixing phase stepping and lookup in one scalar path is what blocks vectorisation. My plan is to split the two. For each chunk of at most 256 samples, I step the phase and store the positions as floats. Then I hand the whole chunk to the existing batched SGInterpLookupBlock, which can vectorise. The fixed 256-entry stack buffer avoids any allocation on the audio thread. Longer requests just loop over chunks.

I keep the phase in a local variable during the loop. Within a chunk, only when phase exceeds size do I write it back to phase_, call wrap(), and reload it. That way I reuse wrap() exactly as it is and don't duplicate its logic. I compare with "greater than" to match the comparison tick() probably uses, but I still need to check that.

The promise in the header is that the output is exactly tick()'s. So positions have to go through the same float cast, and the positions have to be recorded before the phase is advanced. I should confirm tick() does the same.

A test should run tickBlock and tick() from identical starting states and compare every sample for equality. It should cover n = 0, n larger than 256 and not a multiple of it, increments that wrap often, and calls after setPhase.